The sweep-scale benchmark cannot say where a sweep's time goes. There is no way to line its timings up against the simulator's log, which is stamped in seconds since 1970. The simulator also competes with the client for the same processor, so its sending gets counted against the client. Measurements should reflect only the client's cost.

Today the benchmark support header offers a steady-clock type, Milliseconds and ProcessCpuSeconds. Steady-clock readings have no fixed epoch, so I cannot subtract them from the simulator's logged receive times to learn when the discovery request actually left. I want a UnixSeconds helper built on the system clock. The sweep and baseline can record it at start, and the runner can set the simulator's last received datagram against it. If the simulator received nothing, RequestSentMs returns -1.

The second need is processor placement. The simulator stands in for converters on other machines. If it shares a core with the client, its sends run on the client's time, and a woken receiver can be queued behind the sender. So SeparateFromSimulator(pid_t) is declared here, which needs sys/types.h for pid_t. It puts every thread of the simulator on the first allowed processor and the client on the rest. It returns false and changes nothing when fewer than two processors are available. A repeated call has to divide the affinity the process had at its start, not what the previous call left it. The runner only calls this when its pin option is set. A test should check the under-two case and that a second call still works from the original set.